Under a "C" or other non-UTF-8 locale, the settings file misbehaves: a config directory or home path with non-ASCII characters can come out wrong, and non-ASCII values stored in the settings may not read back as written. Settings and their location should be handled as UTF-8 whatever the locale, as field texts already are. Also, whatever the user has composed in the result box is lost when the program closes, by Quit or by the close box. It should be kept and offered again on the next run, so work is not thrown away.

Today `SettingsPath` reads `XDG_CONFIG_HOME` with `wxGetEnv` and falls back to `wxGetHomeDir() + "/.config"`. Both turn the environment's bytes into a wxString through the current locale's conversion. `OpenSettings` builds the `wxFileConfig` without naming a conversion, so it uses the default one, which probably also depends on the locale. The field-text work elsewhere already moves everything to UTF-8 because the "C" locale emptied non-ASCII text. The settings code is the remaining place where locale-dependent conversion decides what a path or a stored value becomes.

For the path, I read the variables with `getenv` and turn the bytes into a wxString with `PieceText`, rather than calling `wxString::FromUTF8` directly. `PieceText` is already the UTF-8 reader here, and its tests show it takes bytes that are not valid UTF-8 one by one instead of dropping them. A home directory with odd bytes therefore still gives a usable path. The rules stay the same: an unset or empty `XDG_CONFIG_HOME` falls back to `$HOME/.config`. If `HOME` is also unset, I use an empty string, which gives "/.config/BrantleConfigHelper.conf". That is probably unwritable, but the quiet access keeps the failure away from the user. The file config gets `wxConvUTF8` explicitly, so values read and written are UTF-8 bytes on disk.

To keep the composed text, the dialog needs a plain way to read and write one setting outside `LoadSettings`. I add a read function and a write function, probably declared in app/Settings.h. Both wrap their work in `QuietSettingsAccess`. The write function creates the config directory in full first, because a fresh `~/.config` may not exist, then writes and flushes. `OnQuit` and `OnCloseWindow` then call `KeepText()`, which I expect the dialog defines elsewhere on top of these. `OnQuit` calls `Close(false)`, which reaches `OnCloseWindow`, so the text is written twice on Quit. That is harmless, and it means the close-box path is covered too. Restoring the text at start-up still needs a look.

Tests should pin down a few things under both "C" and "C.UTF-8". A non-ASCII value should survive a write and a read unchanged. An `XDG_CONFIG_HOME` holding non-ASCII UTF-8 bytes should yield a path with the same bytes. An empty `XDG_CONFIG_HOME` should fall back to `HOME`. Text left in the result box should come back after the dialog closes and reopens.